Grids that use field groups repaint slowly, because the group definitions are re-read on every paint. Group titles should also appear as one header across all of a group's columns, with an expand/collapse button, rather than being drawn piece by piece in each title cell.

Right now FieldGroupsIni() builds the whole text with FieldsGroups.Text() on every call. It compares that text with the parsed object's SourceText() to decide whether to reload. Since it runs on every paint, building the joined string costs more than it should. I'll keep the last seen line list in a member, FFieldsGroupsLines, and compare lists. Only on a mismatch will I join the lines with "\r\n" and Load. One edge needs a look: on the first call an empty definition list matches the empty cached list, so Load never runs. That is only right if a freshly constructed TFieldGroupsIni counts as empty.

For drawing, DrawFieldGroupBand works one title cell at a time, so a group's title can't span its columns. I'll add a pass that draws merged headers across each group's column range, First to Last, from its TGroupInfo. It uses a shared band-top calculation and a button drawn expanded or collapsed in the group colour. Tests should check three things: editing one line reparses and an unchanged list does not, a merged header covers every member column, and the button follows the expanded state.